The simulated chip has no way to model a programming supply that drops in the middle of an OTP write. It also cannot model a chip that falls off the bus right after a given OTP programming. Today every OTP write either completes or stops at a failing byte, and the caller always sees success. Recovery logic for interrupted OTP programming therefore cannot be exercised. Testers need to configure these faults per chip and see a partial write reported as a hardware error.

Right now `OtpMemory::Program` walks every byte of the data. It only stops early when more failing bytes than `budget` allows turn up. It sets the reply's current address to the end of the data and returns nothing. The OtpWrite case in `ChipCore::Write` therefore cannot tell the host that anything went wrong beyond the fail reply. To simulate a power cut I need to count programming commands over the run, starting from 1. Then I pick the Nth one and truncate it after a configured byte count. When that count is 0, the cut lands at half of the data. Zero for N means no cut at all.

I'd rather have `Program` return false on a cut than add a separate query. That keeps the truncation and its signal together. The bytes before the cut really are programmed, and the reply's current address becomes the first byte that was not. This matches what a host would read back and is what a resume needs. `ChipCore` then maps false to `kStsHwErr` but leaves the chip reachable. It separately flips `m_unplug` when the programming count reaches `otpUnplugAfter`. A public `Programmings()` accessor lets it do that.

The new fields live in `FaultSettings`, and the constructor arms the cut from them. Tests should check that:
- only the Nth command is truncated;
- the configured byte count is capped at the data size;
- the half-data default applies;
- the status and reply address are right;
- the unplug happens on exactly the configured command.